The interaction command reads its project file in a way that says nothing about why a read failed. It can hang on a pipe or device, and it will read a file of any size. The Windows file layer also cannot yet answer what the shared file interface now needs: which folder an output lands in, and whether new files can be made there. It also does not record its temporary files so they can be cleaned up when the program ends early. On Windows, project reads should refuse what is not a small regular file, giving a clear reason. Folder problems should be reported as the system states them, and no stray temporary files should be left behind.

Today the Windows side of the file layer resolves a target, checks that it can be written, creates a temporary file beside it with `_wsopen_s` and exclusive creation, and swaps it in with `MoveFileExW`. A discarded temporary file is removed with `_wunlink`. The project text is read elsewhere with a `std::ifstream` into a string stream, and only a bool comes back. A missing file, a folder, a console or pipe, and a huge file all end up as the same bare failure, or as a read that never ends. The check for the output folder was written inline with `std::filesystem::is_directory`, and it guessed between `ENOTDIR` and `ENOENT` instead of asking the system.

The shared header now declares `FolderOf`, `FolderReason` and `ReadRegularFile`, and the POSIX side implements them, so Windows must provide the same three. The POSIX side also registers each temporary file with `RememberTemporary` right after creating it. I do the same on Windows once `_wsopen_s` succeeds. I call `ForgetTemporary` after `MoveFileExW` succeeds and after the unlink in `Discard`, so the cleanup never touches a file that has already been renamed into place or removed. On POSIX the creation sits inside `EndingSignalsHeld`. I do not add that here, and how the cleanup module handles early exit on Windows still needs a look.

For `ReadRegularFile` I open with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag, opening a folder fails with a vague access error. With it, I can check the attributes and say "it is a directory, not a regular file". The share flags for read, write and delete are there so a file that an editor holds open still reads. `GetFileType` must report `FILE_TYPE_DISK`, and anything else is refused as a device before any read, which covers consoles, pipes and `NUL`. Then `GetFileSizeEx` lets me refuse an oversized file before reading it. Using `tellg` on a stream instead could neither tell a pipe from a file nor avoid blocking on one.

`ReadAtMost` still enforces the limit while it reads. A file that grows between the size check and the read is refused with the same `TooLarge` text rather than quietly cut short. The comparison is `text.size() + n > maxBytes`, so a file of exactly `maxBytes` is accepted. An empty file returns at the first zero-length read with empty text. The handle is closed on every path. On an error the text may hold a partial read, so callers must rely on the returned reason.

`FolderReason` uses `GetFileAttributesW`. A missing path gives the system's reason, and a non-folder gives the `ENOTDIR` reason. I deliberately skip a write-access check. On Windows a folder's read-only attribute does not stop new files from being created in it, so `_waccess` on the folder would turn away folders that work. `FolderOf` simply exposes `DirOf`.

Tests should pin down the following. A folder yields the directory message, and `NUL` yields the device message. A file one byte over the limit yields "it is larger than N bytes", while a file of exactly the limit reads in full. A missing file gives the system's wording. `FolderReason` should succeed on a read-only folder and fail with the not-a-directory reason on a plain file. Finally, a temporary file should be forgotten after both `Replace` and `Discard`.